Reading the pile group loads takes the number of piles as rows times columns without checking that the grid is valid or within the limit the group dialog enforces. A grid that never went through the dialog could drive the group analysis with an absurd pile count. It should be refused here as well.

Today ReadGroupLoads reads the load orientation and the moment type, then sets GroupPileCount straight from PileGroupRows * PileGroupColumns. It goes on to compute GroupInertiaX and GroupInertiaY, which probably walk every pile. The dialog already refuses more than ten thousand piles. But rows and columns can probably reach this point by other routes, such as a loaded project or values left from earlier, and nothing here looks at them. A huge or non-positive grid would then either overflow the product or make the inertia sums and the analysis run on nonsense.

I want to validate the grid in ReadGroupLoads itself, just before the multiplication, by calling CheckPileGroupCount on rows and columns. This function reads the group input, so every analysis passes through it. Checking before the product also covers overflow, which checking GroupPileCount afterwards would not. I still need to confirm that CheckPileGroupCount applies the same limit as the dialog, and that zero or negative sizes are refused too. I also need to see how it aborts, and that callers treat that as a failed read, not as partial group state. A test should set rows and columns past the limit without the dialog, start a group run, and expect it to be refused with no group results produced.